Formatting whole numbers (plain, digit-grouped with spaces, and with simple picture masks) currently always produces a QString, which costs an allocation each time. This matters in hot paths that emit many integer values. I want a way to write the same text into a small caller-supplied char buffer. It must produce byte-for-byte identical output to the existing string forms, and it must clearly decline values or pictures it cannot handle, so callers can fall back to the general path.

Today PlainNumber, SpacedNumber and PictureNumber build QStrings for every value. Most callers in hot loops pass integral doubles, and a fixed char buffer would avoid the heap work. I'll add buffer-writing variants that return the character count, or -1 when the fast path doesn't apply. That way the existing string functions stay the reference, and the fast path is only trusted where it provably matches. I prefer this to reworking the QString functions themselves, because their general handling of fractions and optional digits is subtle and stays untouched.

The edge cases the new code must reject are non-integers such as 0.5 and -2.25, NaN, values at or beyond 1e15, and pictures with optional decimals like "0.##", which need the general form. It still needs to accept 999999999999999, negatives, zero, and pictures with fixed decimals such as "000.00" and "###0.0000", padding zeros where the mask asks for them. The buffer size constant has to cover the longest spaced negative value. The test should compare each buffer form against its string counterpart over a spread of magnitudes and signs, and assert -1 for each rejected input.